Thread-starting helpers return a `std::expected<Thread, IoError>`, but nothing stops a caller from ignoring the result. If it is dropped, a failed start goes unnoticed and a successful one loses its `Thread` handle. The compiler should warn whenever either result is discarded.

Today `start_named_thread` and the `start_thread` template both return `std::expected<Thread, IoError>` with no attribute on them. A call written as a plain statement compiles cleanly. That silently drops both a failure to start and the `Thread` handle on success. The same gap runs through the project's other functions that return an expected: the writers, lock-file opening, the /proc lookups, and `write_all`/`read_all`. They are getting the same treatment at the same time, so these two should match. I am marking the declarations `[[nodiscard]]` rather than the `Thread` type itself. That covers the expected wrapper that callers actually get back. It also leaves places that legitimately build or move a `Thread` without warnings.

Two other things need attention. The long `start_thread` signature has to be rewrapped. Call sites that ignore the result probably exist somewhere and need a look: each should either handle the error or discard it explicitly. A test can't easily check for a warning. A build with warnings-as-errors is what keeps this in place.